A traffic report's chart bars trust the counts in the database. When a crafted or odd database states a part larger than its whole, a negative part, or counts near the integer limit, a bar can run past its width or produce a huge string. Every bar should stay between empty and full width, whatever the stored figures.

In `Table::bar`, the `length` lambda returns 0 only when `whole` is not positive. Otherwise it computes `(part * barWidth + whole / 2) / whole` in 64-bit integers and casts the result to `size_t`. That has three failure modes, all driven by the data. A negative `part` gives a negative quotient, which wraps to an enormous size, and `std::string(n, '#')` then tries to build it. A `part` above `whole` gives a bar longer than `barWidth`. A very large `part` makes `part * barWidth` overflow before the division. Other code now bounds some counts on reading, but the chart should not rely on that.

I'll return 0 for any non-positive `part` as well. The ratio will be computed in double, rounded with `std::round`, and clamped to `barWidth`, so the overflow can't happen. For positive values, rounding half away from zero matches the old half-up integer rounding. Tests should pin down that part greater than whole gives exactly full width, a negative part gives an empty bar, and values near the 64-bit maximum stay in range. Ordinary proportions should still produce the same lengths as before.